Every fire of the poller's waker costs a syscall, even when the consumer is already signalled or awake and working. Producers fire once per message, so under load the wake-ups cost more than the work they announce. I want a fire to do nothing when a wake-up is already pending or the consumer thread is awake, and to write again once the waker is drained or the thread is about to sleep. No wake-up may be lost: a queued message must never wait out a full sleep timeout. The runner's loop should use this too.

Today the waker probably writes to its fd on every fire. The existing test only checks that many fires are collapsed by one drain, so three fires in a row most likely leave a count of three in the fd. The RMI runner's producers send a message and fire each time, so a burst of requests turns into a burst of writes the runner never needs. The runner also pulls messages one at a time with try_recv.

I plan to keep a signalled state in the waker. A fire sets it and writes only when it was clear, and drain clears it. On top of that there is an awake state: the consumer calls mark_awake right after wait returns and before_sleep just before it blocks. While the thread is awake, fires write nothing. The danger is a lost wake-up. A producer may queue a message, see the consumer awake and skip the write, and the consumer then goes to sleep without noticing the message. So after before_sleep the consumer must check again for pending work, using the channel's has_pending and, in the runner, the stop flag, and drop its timeout to zero if anything is there. Whether the producer's check of the flag and the consumer's recheck close that window depends on the memory ordering in the waker. I need to look at that closely, and also at the order of clearing and reading in drain. Suppressing fires in the channel instead would not cover the runner's stop path, which also wakes the runner, so the waker is the right place. For fewer lock round-trips, the runner should take everything queued at once with try_recv_all into a deque it reuses.

The first test pins the behaviour directly. Three fires leave a count of exactly 1 in the fd. After a drain, a fire is seen by wait. After mark_awake, a fire gives an empty wait(0ms). After before_sleep, a fire is seen again.

The second test is a stress test. Three producers each send 20000 values and fire after each one, while the consumer drains with try_recv_all. It runs twice: once relying on drain alone, and once with awake marking and the has_pending recheck. Each wait is bounded at 2000 ms. A wait that ends empty on its timeout while messages are pending counts as late, and the count must stay zero. That catches a lost wake-up as a counted failure rather than a hang.